The effect renders only through OpenGL. A host that offers no GPU framework, and may have no GL at all, gets no usable frame from us. We want such hosts to get the same picture from a CPU path: every shape, both fill modes, shadow and stroke, the echo offsets, a transparent background and downsampled frames should match what the GL path draws. Both paths must read the parameters the same way so they cannot drift apart, and the GL render pass must look exactly as it does today.

Right now `FinalRender::prepare` does all the parameter work inside the GL render pass. A local `ParamReader` checks parameters out in list order. After the first host error it stops checking out but still checks every definition back in. Sizes and offsets are divided by the `downsample_x` denominator, and a zero denominator counts as 1. The centre comes from the fixed-point value shifted right by 16, the rotation is scaled by 1.52587890625e-05, and the colours become `Color` values. Then `draw` picks the shadow or stroke values for the edge uniforms and clamps the instance count to `kMaxInstances`. It also builds each instance's placement and inverts it into `mTransforms`, and builds the shape rotation affine. None of this needs GL, but all of it lives in a class that owns a `FullFrameQuad` and a shader.

A CPU renderer needs exactly these numbers. Copying the code into it would mean two sources of truth. A small sign or scale difference in one echo offset would then show up only on hosts without a GPU. Calling `FinalRender::prepare` from the CPU path is not an option either. That object is tied to GL: `prepare` resets `mShader` when the shape type changes, and that needs a current context. The documented one-render-pass-per-process design also makes it a poor fit for CPU threads.

So I'll move the reading and the derived values into a settings type that has no GL dependency. It gets a static `read(in_data)` and an `inputs(size)`, and `inputs` returns a plain struct holding exactly what the program consumes. That covers the sizes, centre, edge values already selected, the clamped instance count, the inverse transforms, the shape transform, `bgAlpha`, `alphaFactor` and the viewport. After that, `prepare` reduces to reading the settings and comparing the shape type. `mShapeType` stays in `FinalRender` because it records which shape the compiled program was built for. `shapeFunc` takes the shape type from the settings. `draw` becomes a direct mapping of that struct to uniforms. The constructor turns into `= default` with in-class initialisers, and the `Affine`/`Color` members, `<algorithm>`, `<cstring>` and the params header all leave this file.

There are edge cases to keep. The carry-one-error behaviour must survive the move, with later values reading as zero and every definition still checked in. The header comment now only points at the settings reader for that, so I need to confirm the moved code keeps it. The clamp to `[0, kMaxInstances]` has to happen inside `inputs`, because the CPU loop would otherwise index past the transforms array just as the upload would. `kMaxInstances` leaves the render header. Its new home still has to equal the size of the program's `transforms` array. The `transforms` upload still runs only when `instances > 0`. `drawShadow` and the boolean factors turn into floats inside the struct. The uniforms keep the same names and values.

Outside this file, the plugin entry has to send frames to the CPU renderer when `what_gpu` is `PF_GPU_Framework_NONE`. Global set-up and tear-down must not touch GL in that case. The CPU path takes its viewport from the input layer's width and height and gets its pixels through the host's 8-bit pixel accessor. The CPU renderer's lifetime is guarded by a mutex and ends at global tear-down.

For tests, the existing pixel cases should run once with a GL host and once with a host that offers no GPU, and both runs are compared against the reference compositing. The cases include every shape in both fills with shadow and stroke, each echo offset alone, the transparent background, the half-resolution frame, padded rows and odd sizes, and mirror sampling beyond the frame. It would also help to compare the two renderers directly, so that any divergence between them shows up even when both fall within tolerance of the reference.